Replacing a file is not reliable in two cases. A writer killed after its new file is named but before the rename over the old file leaves a ".<name>.<pid>-<n>.tmp" behind. On file systems with unnamed files, nothing ever removes it. A name near the disk's length limit cannot be written at all, because its temporary is too long, and the caller sees a misleading "access denied". Wanted: any name the disk accepts can be written, and a killed writer leaves nothing behind once the next write of that name happens. A name too long for the disk should be reported as such. Busy folders should not be re-read in full on every write.

Today `TemporaryName` always builds "." + name + "." + pid-counter + ".tmp". For a name only a few bytes under the file system's limit, that temporary is longer than the limit, so the O_EXCL open fails with ENAMETOOLONG even though the target name itself would fit. Also, `RemoveStaleTemporaries` runs only on the path without unnamed files. With O_TMPFILE, `LinkUnnamed` still gives the file that same temporary name just before the rename, so a writer killed in that moment leaves a named file that no later write removes. Finally, `Win32ErrorOfFileErrno` turns ENAMETOOLONG into ERROR_ACCESS_DENIED, which tells the user the wrong thing.

For the length, I ask the folder's file system via pathconf(_PC_NAME_MAX), falling back to NAME_MAX. If the name is too long, I shorten only the name part of the temporary and keep the pid-counter ending whole. The cut backs up past UTF-8 continuation bytes so it never splits a character. Recognising a temporary can then no longer rely on the full name as a prefix. Instead, `TemporaryOwner` finds the last dot before ".tmp" and checks that the part after it is "<pid>-<n>". Names may contain dots, but the ending never does. It then rebuilds the entry that this name, that ending and that limit would produce, and requires an exact match. Because of this, a dead writer's temporary for a different long name with the same kept prefix also matches. It is still removed only when its writer no longer runs.

Sweeping on every write, including the unnamed path, means a readdir of the whole folder each time, and user folders can hold thousands of files. So I keep a per-folder record under a mutex: dev, inode, mtime and the list of entries that look like temporaries. The folder is read again only when its stat no longer matches. This process's own changes also move the mtime, so I wrap them in a guard that stats before and after. If the record still matched before the change, it takes the new mtime. The change of naming the temporary happens in Begin, and the link, rename or unlink happens in Commit. The guard keeps errno intact in its destructor, because callers read errno right after. The catch is timestamp granularity: another process's change within the same tick as one of ours can go unnoticed. The removal then waits for a later write. I accept that and document it in the header instead of giving up the cache.

`RemoveStaleTemporaries` now runs before `OpenUnnamed` on every path. It updates the cached list as it unlinks and refreshes the mtime after any removal. In Begin, if lstat fails with ENAMETOOLONG, I return that at once instead of going ahead. I add ENAMETOOLONG ↔ ERROR_FILENAME_EXCED_RANGE to both error tables.

To make this testable, the rename goes through a new virtual `FileWrites::Rename`, which by default simply calls rename(2). A test seam can then stop a child at exactly that point. The Commit call also falls back to EIO if errno is left 0.

The test should fork a child that writes through a `FileWrites` whose `Rename` signals and waits, and then kill it. It should cover both with and without unnamed files, and both a short name and the longest name the disk takes (255 minus ".tmp"'s length). After the next write of the same name, the folder should hold only the new file with its content. The existing test that only dead writers' temporaries are removed should keep passing with the shared fixture.